When a link is made and the same object's row is also written whole in one commit, the stored link column can take the partner from the object's one-member instead of the partner the link names. The commit should leave the column as the links say.

Today `sqlWriteHolderEnd`, when the holder row is written whole, only marks it in the ledger with `writesWhole` and returns. The whole-row update then writes every column from the object's members. If the one-member for that association and role names another partner, or none, the column ends up disagreeing with the link just made. `sqlWritePartnerEnd` has the same gap on the partner side. I could refuse such commits or teach the whole-row writer to consult links, but that spreads link knowledge into the generic update. Instead I'll have the ledger record, through `leaves`, every end a link leaves: the object, role, association, and the partner id, or 0 for a removal. `sqlWritePartnerEnd` therefore takes a non-const ledger.

After the whole-row writes, `sqlSettleLinkEnds` walks `endsInRowsWrittenWhole`. It skips removed objects and reads the member's partner through a `MemberOnlyHandler`. It issues a column update only when the member is present and names another partner than the links left. The Msql and Oracle tests should pin the order: the check, the whole-row update, then a single settling update setting the column to the linked partner.